Several FbxObject members used when loading and writing files back cannot be called from outside the shared library. These include connecting or disconnecting a property source, checking whether a kept record replaces a generated one, and remembering or restoring a file's record order. Releasing an object from its owning container is also hidden. The fbx Property, Record and Document types are not exported either. Tools and tests built against the library need to link these symbols. They should be usable from outside the library.

Right now the member functions connectPropertySource, disconnectPropertySource, keepsRecord, rememberFileRecordOrder and restoreFileRecordOrder on FbxObject are marked VELMORA_HIDDEN. So is release on the class that hands out ids through reserveId and counts objects. The surrounding members such as sourceLinks, setUniqueId and keptRecords have no such marker. rememberFileRecordOrder and restoreFileRecordOrder take an ondrel::fbx::Record, and the file that defines Record, Property and Document does not export those types yet. Any code outside the library that calls these functions, or builds and inspects Record values to feed them, probably fails to link.

The cleanest fix is to drop the hidden marker from these declarations so they follow the same visibility as their neighbours. The alternative of adding per-function export macros would be inconsistent here, since the other members rely on the class's own visibility. Alongside this, Property, Record and Document get VELMORA_EXPORT. A signature that mentions Record is only usable if the out-of-line members Record relies on, such as Property's constructors and accessors, are reachable too. I still need to check how the enclosing classes are declared, to confirm that removing VELMORA_HIDDEN really makes these members visible rather than leaving them at a hidden default.

A test should be a small executable linked against the shared build, not the static one. It should create objects, connect and disconnect a property source by name, and release an object. It should round-trip a Record through rememberFileRecordOrder and restoreFileRecordOrder and check that the child order matches. It should also call keepsRecord. Linking at all pins down the visibility; the assertions pin down behaviour.